Every time the network is allocated, the mesh airway list is allocated again at its default reserve. When a network with long meshes has grown that list past the reserve, the growth is lost, and the next run has to take fresh memory. The list should keep the larger size it has already reached.

Right now allocateNetwork calls alloc on MeshAirwayList with Bounds{0, 20 * MaxAirways} on every pass, whatever Preserve is. MeshAirwayList is scratch space for the meshes and every run rebuilds it. A run that needs more entries than the reserve grows the list, and the next allocation shrinks it back to 20 * MaxAirways. So a network with long meshes pays for that growth again on every run. I want to keep the larger list. I will only call alloc when the list is empty or its UBound is below 20 * MaxAirways. That still covers the first allocation, and it still covers a rise in MaxAirways that lifts the reserve.

One edge case: with Preserve false, an oversized list keeps its old contents. That is probably fine, because the meshes rebuild the list on every run, but I should check that nothing reads entries past the mesh ends. I should also confirm where the list gets grown, which is probably in the mesh builder. A test should run a network whose meshes go beyond the reserve, allocate again, and check that UBound has not fallen back. It should also check that raising MaxAirways still enlarges the list.